The browser build and the desktop each name downloaded files with their own copy of the slug rules: lower-casing, dropping apostrophes, cutting long names, the seed fallback for unnamed dungeons, and the "-level-NN" stem. The two copies can drift apart, so the same dungeon could get different file names. The browser should share the desktop's rules. The only intended difference is that the browser has no transliteration.

Today the web session builds its LevelCollector from DungeonFileSlug(options) and names each level entry with LevelSlug. Both live in a web-only file that restates the desktop's slug rule: skip apostrophes, lower-case ASCII letters and digits, turn each other run between words into one "-", and cut at 60 characters, preferring a nearby dash. It also restates the seed fallback and the "%02d" level stem. The desktop's slug code has its own copy of the same loop, of the dungeon-seed fallback, and of the snprintf for the level number. I want one copy of these rules, shared by both builds.

I'll move the web file into export as FileSlug and split it into three parts. AsciiSlugWords turns a name into words. FilesSlugOf adds the "dungeon"/"dungeon-<seed>" fallback. LevelFileStem takes a players flag, so the desktop's MapFileName can use it too. The desktop keeps its g_str_to_ascii step and passes the result to AsciiSlugWords. The web side passes options.Dungeon raw, so a non-ASCII letter still acts as a word separator there. That difference belongs at the call site, so I keep a comment on it there.

The web file's cmath include looks unused; I'll drop it after checking. Tests should check these cases in both builds:
- unnamed dungeons, with a seed and without one;
- the 60-character cut, landing on a dash and landing mid-word;
- the two-digit level padding;
- the "-players" suffix.